Files can't be dragged inside the file manager. Today the only way to move or copy entries into another folder is cut or copy, then navigate, then paste. Users expect to press on selected entries in the file list and drop them onto a folder row in the list or onto a folder in the tree. The program should then ask whether to copy, move or make shortcuts there. Escape, or switching to another program mid-drag, should end the drag with nothing done. Keys must not run commands while a drag is under way.

Right now the main window's event filter only sees key presses and mouse press/release. Presses on the list viewport go to listMousePressed, and keys go to paneKeyPressed for the list and the tree. The tree widget has the filter, but its viewport doesn't, so there's no place that follows a press into a drag. FileClipboard's PasteClipboard and PasteShortcuts always paste into m_view.currentPath(), so there's no way to send entries anywhere else. I'll give both an optional target that defaults to the shown folder. The refresh after pasting must re-list currentPath(), not the target, because the target may be a different folder.

I'll keep the drag logic in the frame as a small state machine rather than using Qt's QDrag. The filter already sits between the panes and the commands, and it has to swallow keys while dragging. A DragState records the kind (None, Pending, Files, Range), which pane the press came from, the press point, the list row, whether that row was selected, and the pressed tree folder. The tree folder is held as a QPersistentModelIndex so it goes null if the item is removed mid-drag. The tree gets a matching persistent index for its drop highlight, plus DragOver, ClearDropHighlight and dropTargetAt. Search results must not light up as a target. On release, askDropOperation offers copy, move or shortcut, and cancelling returns nothing. The chosen entries go onto the clipboard through the existing cut/copy path and are then pasted into the target. That way the search-results bookkeeping and the cut marks carry over, and I don't write a second copy path. changeEvent calls DragCancel when the window loses activation.

Edge cases: a press that never moves past the drag threshold stays Pending and must behave as an ordinary click. Dropping onto the source folder itself, or onto a row that isn't a folder, should do nothing. Tests should pin down that Escape cancels and eats the key, that other keys are swallowed while a drag runs, that refresh lists the shown folder after a drop elsewhere, and that a deleted target tree item doesn't crash.